The linked item picker still uses two plain push buttons for Select and Exit, so it looks and behaves differently from the other stock pickers, which are moving to a side navigation panel. It should show an "Options" group with "Select Item" (hint: Enter) and "Exit" (hint: Esc). Clicking an entry, pressing the key, or double-clicking a grid row should all run the same command. The stock code and description fields at the top should be locked: read-only and out of the tab order. The picker must also build against the shared data module now being a pointer.

Right now the constructor wires ui->dxSelect and ui->dxExit as QPushButton clicks into dxSelectClick and dxExitClick. Separately, ActionMap gets lambdas for Return, Enter and Escape. So the commands exist in two places: button signals and key lambdas. The header fields get no locking in this part of the constructor. Query1 is built on gData.Lumivar, and that no longer compiles because gData is becoming a pointer, so it has to be gData->Lumivar.

I'm making acSelect and acExit real QAction members, declared in the header. Each action connects triggered to the existing slot. The form's dxNavBar1 gets an "Options" group with items named dxSelect and dxExit, with "Enter" and "Esc" as their hints. m_keys binds Key_Return and Key_Escape to the actions rather than to lambdas, so the panel, the keys and the grid's doubleClicked all end in the same slots. I could keep the push buttons and just restyle them, but LVQ010 is being converted the same way, and a shared action gives one place to disable or relabel a command. The old Key_Enter binding for select goes away. I still need to check whether ActionMap or the action itself treats keypad Enter like Return; if not, keypad Enter would no longer select. I call setLocked(true) on edStockCode and edDescription1. As far as I can tell that makes a field read-only and gives it ClickFocus instead of NoFocus, which takes it out of the tab order but leaves it selectable.

The tests have to follow. They should create gData in initTestCase and delete it in cleanupTestCase. They should click dxNavBar1->item("dxSelect") and item("dxExit") instead of the removed buttons. They should check that edStockCode is read-only and that edDescription1's focus policy is now Qt::ClickFocus. The existing cases should still hold: Select with no row keeps the dialog open, Exit rejects, and a fresh picker selects record 10.